The test host can only create a brand-new demo company in its own temporary folder and always opens it as the system administrator. We need a second host that opens a company folder that already exists, as a different user. That would let voucher-window tests simulate a second clerk working on the same data at the same time.

Right now DemoHost's only constructor builds the demo company in m_dir, opens company "1" for the current Jalali year, and fills in the global fields. UserID is fixed at 1 and UserName is fixed at the system-manager name. dataFolder() returns m_dir.path(), so the host is always tied to the temporary directory it owns. For concurrency tests I need a host that attaches to another host's folder as a different user, without creating a company there.

I'll move the opening and global set-up into a private open(folder, userId, userName) that both constructors call. The existing constructor keeps creating the company and then opens it as user 1 with the same name as before. The new constructor takes an existing folder, user id and name. It calls m_dir.remove() so its unused temporary directory doesn't hang around, and opens the given folder. I'm not reusing m_dir for this, because a QTemporaryDir can't point at a folder someone else owns. So I'll store the folder in m_folder and have dataFolder() return that. The same-period lookup and the "did not open" failure stay as they are. A test should check that the second host sees the first host's data and that global.UserID reflects the id passed in.